A file the user has made read-only (mode 0444) must never be overwritten by the program, whoever runs it, root included. Today a read-only record file open in the editor can apparently still have its changes saved over it. The save should be refused with the usual failed-write box naming the file. The file should keep its bytes and leave no stray files beside it.

Saving from the record editor goes through the same write path as the other failures. A failed write already shows a box whose text is the file path and whose caption is "Erreur durant le traitement du fichier", with an error icon. The gap is a file whose permission bits say read-only. Writes probably go through a temporary file and a rename, which replaces the target whatever its mode. Or they open the file directly, and root's open succeeds regardless of the bits. Either way, the operating system does not refuse on our behalf. I would rather treat a target without write permission as a failed write in the shared layer. The record pager, chart save, image save, text view and conversion commands all need the same rule. An editor-only check would leave those paths open.

The editor test should make c.kvr 0444 and type a change into row 1. Clicking 5008 should then produce exactly one box carrying the file's path, that caption and the error icon. It should also check that the bytes are unchanged and that the folder still holds only c.kvr and c.txt, so no temporary file is left behind. A screenshot records the dialog's state.